The schema tool cannot carry database-level defaults between databases. If the database's default character set or linger changes, or a character set's default collation changes, the difference is never written out. Text declared without a collation then silently takes whatever collation is now the default. It should instead keep the collation named after its character set. These defaults need to be planned and scripted like any other object.

Today the DDL writer adds COLLATE to a domain, column or parameter only when the type names a collation. Otherwise it adds nothing. That is fine only while every character set's default collation is the one named like the set. Once a character set's default is moved to another collation with ALTER CHARACTER SET … SET DEFAULT COLLATION, every text type that named no collation changes meaning. So the writer has to know which character sets have such a chosen default, and for those write " COLLATE " with the set's own name. I give the Ddl class a set of those charsets through a setter, which the planner probably fills from the target schema. I keep it as a set of names rather than passing the whole model, because the writer only needs a membership test. A single Collate helper keeps domains, columns and parameters consistent.

One edge: a column or parameter over a domain must get its COLLATE only when it names a collation of its own. Otherwise it would override the domain's. I also need statements for ALTER DATABASE SET DEFAULT CHARACTER SET, for linger (DROP LINGER when it is zero, SET LINGER TO otherwise), and for ALTER CHARACTER SET … SET DEFAULT COLLATION. ObjectPhrase and Definition must handle a Database as well. Tests should pin down COLLATE appearing for a chosen-default charset, no COLLATE for an ordinary charset, domain-based columns left alone, and linger zero versus nonzero.